The word-abbreviation rule is written out twice: once in Similarity::abbreviatesWord and once in the word-placement code, which carries a comment saying it must match. The two copies can drift apart. The rule should exist once, shared by both callers, and behave exactly as today.

Today Similarity::abbreviatesWord builds WordCharacters for both words and checks the rule itself. Equal texts or equal character sequences abbreviate. Otherwise both words must be non-empty and start with the same character. The short word must have fewer characters, and neither word may be numbers only. Finally, the short word's characters must appear in order within the full word. The placement code keeps a private copy of this same loop over already-prepared WordCharacters, with a comment that it follows the same rule. I want the rule to live on WordCharacters as an abbreviates method. Similarity then calls it on freshly built objects, and the placement code calls it on the characters it already holds, so it can drop its copy.

Both callers keep the cheap equal-text shortcut before comparing characters. The helper Characters.h functions that only the old code used can go. The ASCII check now comes from Support::isASCII, so the call in characterCount changes to that. Tests should cover the edge cases. Identical words and equal character sequences return true. An empty word, a different first character, a short word that is not shorter, or a numbers-only word returns false. A subsequence with combining marks should still match per grapheme.